HTTP requests can only be given a timeout in whole seconds, which is too coarse where sub-second limits are needed. The request timeout should be expressed in milliseconds, while the cloud metadata and token lookups (Azure, Alibaba) keep waiting exactly as long as their seconds-based settings say. In the Azure auth code, the generic credential-setting helper should also get a name that says plainly it stores the Azure storage credentials.

Right now `CloudServicesAzure::Authenticate` copies `settings.tokenTimeoutS` straight into `request.timeoutS` for the managed-identity token request. Alibaba's `FetchMetadata` does the same with `settings.requestTimeoutS`. Because the request's timeout field is moving to milliseconds, each caller has to convert. I'm leaving the settings in seconds and multiplying by 1000 at the call site. Changing the settings' units would ripple into whatever configures them, and seconds is the natural unit for those knobs. A zero setting still becomes zero, so whatever zero means to the client is unchanged. A very large seconds value could in principle overflow when multiplied, depending on the field types, which I should check. Every other place that fills in an `HttpRequest` timeout also needs a look, since a leftover raw seconds value would silently become a timeout 1000 times shorter.

While I'm in this file, I'm renaming the file-local `SetCredentials` to `StoreAzureCredentials`. The old name is generic enough that it could probably clash with, or be mistaken for, similarly named helpers elsewhere. Its behaviour stays the same: it locks `g_credentialsMutex` and assigns `g_azureStorageCredentials`. Both call sites, the shared-key path and the bearer-token path, switch to the new name, and the `infra_assert_fail_` messages stay as they are. A test should check that the token request carries a millisecond timeout equal to the configured seconds times 1000, and the same for the Alibaba metadata fetch. It should also check that both authentication paths still store credentials.